Exporting LSP diagnostics only works by building the whole JSON array as one string. For many reports that string gets large, and a host that only wants to send the array to a stream pays for holding all of it. I want the LSP export written straight to an std::ostream, in pieces, with output byte-for-byte identical to to_lsp_json. It should come in both a throwing form and a non-throwing form that reports through an Error.

Today to_lsp_json runs a Writer over every report, and closed() hands back the finished array as one std::string. The benchmark does the same and then streams that string. I want a stream version that reuses the same Writer, so both paths produce the same text. Json_writer can give its buffer to the stream and clear it while the document stays open. The writer flushes once the buffer holds about 64 KiB, and at the end it closes the array and writes the trailing newline. If the stream fails, the call throws std::ios_base::failure. The Error overload wraps that through detail::capture.

The tests need to pin several things. For roughly 400 reports, written across several pieces, the output must equal to_lsp_json byte for byte, and it must be longer than three flush sizes. An empty report list must match the string form. A stream that is already bad must set the error. A bad report must surface result_out_of_range, just as the string form does. The benchmark should measure the stream path and keep the string path as its own benchmark.